The map pages' panels label their items inconsistently. Some labels are lowercase ("active", "settings", "add", "randomize", "generate", "close"). Others are capitalised. The random-parameters button just says "Random", and one page spells the learn toggle "Learn Parameters" while the others use "Learn parameters". The labels should read as proper sentence-case captions, with clearer wording where a label is vague, such as "Random values". The item names that code and saved data rely on must stay the same. The UI should look consistent across the Trigger, RGB, NNI and CBCS pages.

Today each panel item's shown label often doubles as its name, so lowercase names like "active", "settings", "add", "randomize" and "generate" appear verbatim in the GUI. The sort panel's close button shows "close". In MapPage, addParameterItems takes a learnLabel from each page, which is how NNI ended up with "Learn Parameters" while Trigger and RGB use "Learn parameters". That toggle's neighbour, the randomParameters button, is labelled "Random".

I want to split label from name. Each item is created with a capitalised label and then setName restores the old lowercase name, as I do for the "add" text input. The name matters because lookups like getToggle("active") and the test loops over "add", "parameterLearn" and "randomParameters" match by name. Saved JSON probably keys off names too. Since every page should say "Learn parameters", I drop the learnLabel parameter from addParameterItems and finishParameterPanel rather than keep passing strings. Callers of finishParameterPanel then need updating. The same label treatment has to reach the shared folders (Control, Arrange, Settings) and the sort panel's close button.

The TriggerPage tests should pin down the pairs in the panel: "Active|active", "Settings|settings", "Add|add", "Learn parameters|parameterLearn" and "Random values|randomParameters". In the arrange folder they should check "Randomize|randomize" and "Generate|generate". The closeSortGui button should read "Close". Those tests check each label and name pair, so they confirm the names didn't move with the labels. The RGB, NNI and CBCS tests need the matching updates.